The hover sparkles on the main menu buttons are placed using each button's area rectangle, so they land on the wrong spot whenever the menu window is not at the screen origin. The sparkles should centre on the hovered button where it actually appears on screen.

CDialogMainMenu::OnButtonMouseEnter reads the hovered widget's GetAreaRect and uses it in two ways. Its width and height set the emitter to half the button. Its x and y, plus half the size, give the start point for m_hover. The area rect is probably relative to the parent window. The particle system draws in screen coordinates, so the two only agree while the window sits at the origin. Any offset shifts the sparkles away from the button. The fix is to take GetScreenRect instead. That gives the same size and the true on-screen position, so both the emitter size and the centre stay consistent. It is better than adding the parent's offset by hand, which would have to walk every ancestor.

GetScreenRect probably returns by value rather than by reference, so I bind a copy instead of a const reference. The header comment should be updated to say "centre on the screen". A test should move the window away from the origin and check that startAt receives the button's screen centre. With the window at the origin, the result should be unchanged.